Hit testing a button can take practically forever when its hit state holds a sprite that places characters many times over, possibly including itself. Each level multiplies the work, and only the nesting depth is limited. The test should stop after bounded work and answer "not covered" for whatever is past the limit.

Today `characterCovers` is public. It checks `nesting > Stage::kMaxNesting`, looks up the character, and calls `definitionCovers`. That in turn recurses into every non-clipping place of a sprite and every HitTest record of a button. Depth is capped, but breadth is not. A sprite that places many children, each of which places many more, branches geometrically up to the depth limit. So one hit test can visit an enormous number of characters.

I'll add a visit budget shared across the whole test and passed by reference through the recursion. Each character entry decrements it, and the entry fails once it goes negative. A per-level width cap wouldn't bound the total the same way, so I'm not using one. Because the budget has to start fresh at the top of each test, I'm making the recursive entry internal (`coveredBy`), with a wrapper that seeds it. The public `characterCovers` goes away, and I'll need to check its callers. The header comment for `coversPoint` should say the bound covers both depth and count. A test should build a deeply self-placing sprite in a button's hit state and check that it returns promptly, while ordinary nested hits still succeed.